The English and Chinese text tables contain emoji, and nothing checks how they look on screen. With the application's own fonts, an emoji can render as an empty box or as a black-and-white outline when the face that draws it has no colour glyphs. Members then see broken or dull text in both languages, and a font or table change can bring that back without anyone noticing. I want the language tests to cover every emoji in both tables and fail for any one that does not come out in colour with the fonts the application installs.

The language controller test file covers the stored language at start, switching, and the one-start "userlanguage.txt" preset. It says nothing about how the translated strings are drawn. The strings live in i18n/en_US.json and i18n/zh_CN.json, found through AssetPaths::asset, and AppFonts::install puts the application's fonts in place. Whether an emoji in a string comes out in colour depends on which face draws it. A missing or monochrome face fails without any error, and only a picture of the glyph shows it.

I'll make it a data-driven test. The data function opens both tables, parses each as a JSON object, asserts the object isn't empty, and walks every value as UCS-4. Any codepoint from 0x1F000 through 0x1FAFF becomes a row named after table, key and codepoint, so a failure says where it is. I leave the lower ranges out on purpose. Plain arrows and geometric shapes in the texts are drawn by the text faces, and holding them to colour would be wrong. If a table has no pictographs at all, there are no rows. That is acceptable, but the QVERIFY on opening and parsing still guards against a wrong path producing silently zero rows.

For the check itself I render into a 64×64 ARGB image filled black. I use QGuiApplication::font() at 32 px with a white pen, and draw the emoji centred. A white pen on black can only give greys unless the face brings its own colours. So I count pixels where red differs from green, or green from blue, by more than 40, and require more than 20 of them. That threshold rules out the faint fringes antialiasing can add. An empty box or an outline glyph gives pure greys and fails, and the message reports the count. I could compare against known glyph images instead, but that would break on every font update, and the colour test states the actual requirement.

AppFonts::install runs once through a function-local static bool, because reinstalling for every row is wasteful. The test asserts it returned more than zero, so a missing font directory fails clearly instead of falling back to system fonts that might happen to pass. That needs QGuiApplication, QImage, QPainter and the JSON headers, plus the AssetPaths and AppFonts includes.

The test also depends on the application's default font having a colour emoji face in its fallback chain once the fonts are installed. If it fails for every row, the font setup is what needs a look, not the tables.